Two of the period-report benchmarks each repeat the same lines. Both read the recipe's shipped template from the program's template directory, capped at the maximum expanded size. Both skip the benchmark with the same "the shipped template gqi.dotx is missing" message when the read fails. If the skip message or the lookup rule changes, it has to be changed in two places, and a new benchmark will likely copy the block a third time. I want that template loading written once and shared. Each benchmark should behave exactly as it does now, including the skip behaviour and message.

Today `BM_PeriodReportFilledAndSavedInMemory` and `BM_LargeValueRepeatedByPasses` both build a `PeriodWindow`, take `window.form.reportRecipe()`, and call `ReadWholeFile` on `TemplateDir(window.programDir) / recipe.templateName` with `ooxml::kMaxExpandedSize`. If `read.error` is set, each calls `state.SkipWithError` and returns. The first then binds a reference to `read.bytes`. The second opens `read.bytes` directly inside its loop. The block is identical in both apart from that last use.

I'll pull this into a small free function that takes the `benchmark::State`, the window and the recipe, and returns `std::optional<std::string>`. On failure it calls `SkipWithError` itself and returns `std::nullopt`. That way each caller only needs to check the optional and return early. Returning the whole `FileBytes` would keep the error check at every call site, which is the duplication I'm removing. Putting the skip inside the helper keeps the message in one place. I'll move the bytes out of the `FileBytes` so the template isn't copied. I have to add `<optional>` to the includes.

Both call sites must keep the early return before the `for (auto _ : state)` loop. A skipped benchmark must not enter the loop and then try to `std::get` a `Document` from an empty buffer. The first benchmark can keep its `bytes` reference name, now bound to `*shipped`. The second opens `*shipped` in the loop. The message still names gqi.dotx even though the path comes from `recipe.templateName`. I'm leaving that wording unchanged. Other benchmarks in the file, such as the chart one, probably read templates differently, so I should check whether they could use the helper too. As a check, I'd run the suite with and without the template directory present. That should show both benchmarks still skip with the same message when the file is missing, and still run when it is there.